There is no plain Save command: the only way to write a design is Save As, which always asks for a name. Worse, edits are lost without warning whenever something replaces the design: opening a file, choosing a recent file, dropping files onto the window, or closing the window. Wanted: a Save command (Ctrl+S) that writes back to the design's own file. Before anything replaces a modified design, the user is asked whether to save, discard or cancel. Save must never write over a file that is not a design, such as a picture opened by mistake.

Today CDocManager wires up Open, Save As, the recent-file entries and dropped files. OnFileOpen goes straight to the file dialog. OnOpenRecentFile and OnDropFiles open at once, and nothing listens for the frame closing. OnFileSaveAs returns void, so no caller can tell whether the design was saved. It also does the whole job inline: clear the path, ask for a name, call DoSave, report failure, and add the path to the recent list. The frame now owns a CEditHistory that tracks whether the design is modified. Nothing here consults it, and nothing tells it that a save happened.

I want one gate, SaveModified. It returns true at once when the history is not modified. Otherwise it asks through the dialogs interface with a prompt built from the document's title, and maps the three answers. Save returns whatever the save returned, Discard returns true, and Cancel returns false. Open, recent file and drop call it first and stop on false. In OnOpenRecentFile I put it after the index bounds check, so that a bad index returns before any prompt. A drop of several files asks only once, before the loop.

For closing, the frame would be the natural place for closeEvent. However, the decision belongs to the document manager, and the manager already holds the frame, so I install the manager as an event filter on the frame. On QEvent::Close for that frame, if SaveModified says no, I ignore the event and swallow it. Otherwise I pass the event on. This keeps the frame free of any save logic.

Save and Save As need to return bool so the gate can tell a completed save from a cancelled one. I split the shared tail into SaveTo. It calls DoSave, shows kSaveFailedMessage on failure and returns false. On success it marks the edit history saved, adds the path to the recent files and refreshes the menu. OnFileSaveAs then becomes a chooser that hands off to SaveTo. OnFileSave uses the document's path name and falls back to Save As when that path is empty. The open rules let pictures in, so a non-empty path is not enough. Before writing, I check the existing file with IsDesignFile. It rejects anything larger than CIniFile::kMaxFileSize, any file it cannot open, and anything containing a NUL byte. Otherwise it accepts the file only if some line, trimmed and compared without case, is "[General]". A file that fails the check goes through Save As, so a picture is never overwritten.

Other pieces have to move with this. The header needs the new declarations and the prompt constant. The frame needs a Save action under kIdFileSave with Ctrl+S, and access to its edit history. The dialogs interface needs a three-way save-changes question. The view probably should stop resetting the path name and title in OnInitialUpdate, since that would undo what Save depends on; that still needs a look.

Tests with a fake dialogs object should pin down the following. Cancel on the prompt means the open dialog is never shown and a close event is ignored. Discard lets the action proceed without writing. Save on an untitled design goes to Save As, and cancelling that chooser aborts the open. A failed DoSave shows the message and returns false. A successful save clears the modified state. Save on a path that holds a picture, or a text file without [General], goes through Save As instead of writing. An unmodified design never prompts.